Several lines in the station run code, and in other files of the project, are longer than the line width the project now keeps to. They wrap badly in side-by-side review and in narrow editor panes, and any run of the formatter rewraps them, which puts noise into unrelated changes. The source should be brought to the narrower width, with long expressions, lambdas and argument lists broken the way the formatter breaks them. Behaviour must not change in any way. Only the layout of the text should change, so that later changes touch only the lines they mean to.

In this file several lines run past the narrower width. In StationRun::Run, the std::any_of check that skips a port name already in ports carries its continue on the same line. In ServePort, the knownHere lambda is written on one line, and so is the watch_->WaitFor call that waits until the unit is taken out. In WriteUnit, the byPower condition, the DialogSession construction, and the hours computation from firstArrivalUs_ are each wide. CountersText builds its "passed … failed … units/h" string as one long concatenation. All of these compile and behave correctly. They are only wider than the limit.

The cause is the width itself and not the logic. The other files in this round show the same pattern: ChipGadget::Ids, AllDigits and the serial parser, PutSerialString's message, CheckDeviceOptions, the benchmark, and the StationWindow lambda are all rewrapped with no change to what they do. So the whole project is being brought to one narrower limit. Most likely the formatter's column setting is being tightened and its output applied everywhere. This file is simply the part of that work I am on now.

I let the formatter decide the breaks rather than wrapping by hand. Hand wrapping would look nicer in a few spots. One example is the WaitFor call, which the formatter splits after the open parenthesis because the lambda is not the last argument. But hand-made breaks would be undone by the next format run, and avoiding that churn is the whole point. The same goes for the two-line if/continue in Run, and for the CountersText string where the "  " piece moves to the next line. I accept the formatter's choices as they are.

The edge cases all concern meaning, not layout. I have to make sure no token moves across anything that changes its sense. The byPower condition keeps its && operands in order. The hours expression keeps the std::min guard against a clock reading earlier than firstArrivalUs_, and still divides by 3.6e9. The CountersText pieces are concatenated in the same order, with the same spacing inside the literals. The comment above the WaitFor call stays attached to it. The lambdas capture exactly what they did before, this in knownHere and by reference in onReplugPrompt. The lock_guard scope around counters_ is not touched.

Nothing beyond layout has to change. No names, signatures or strings change, so callers are unaffected, and the log and counter text the station prints comes out byte for byte the same. The one thing still to check is whether any file in the project was left outside the formatter's reach. Such a file would still carry over-long lines, and I probably need to run the formatter across the whole tree and not just the files I touched.

No test can tell this change apart from the code before it, and none should. The existing station tests and the 32-unit station benchmark must pass unchanged. That includes the CountersText output and the per-unit log lines the benchmark counts by their status and confirmed fields. Useful checks are that the formatter run in check mode reports nothing for this file, and that a build with warnings enabled shows no new diagnostics.